Building search keys for names and first names is slow for the usual text: anything beyond plain ASCII, even a single accented Latin letter like É or Œ, goes through the full general computation. I want those texts keyed much faster, but a key must never differ from what the general computation gives. Otherwise a name in the index and the same name typed in a search could stop matching. The index of names must also hold, for each name, exactly the key the searches compute.

Today only printable ASCII with no doubled blank takes the quick way. Every other text, including the common Latin-1 and Latin Extended letters, is normalized and decomposed the general way. I plan to key each character from U+00A0 to below U+0250 once, the general way. A text made only of ASCII and those characters can then be keyed by putting the per-character keys end to end. This is sound because no composing mark lies below U+0300, so such a text is already in its composed form. I prefer this to widening the ASCII test with hand-written cases, because the table is derived from the general rule and cannot drift from it.

The risky spots are at the joins. A spacing accent such as ´ has a key that begins with a blank, and that blank has to merge with a blank before it. The no-break space and the soft hyphen are changed by the rule, so they must not be read alone. Two spaces in a row must fall back to the general way. The name index now builds keys as files are read, so it needs the same guarantee. The test should go through every code point in that range, placed alone, between letters, repeated with spaces, after ´, and after a leading space. Each time, cle_recherche and ajoute_cle_recherche should equal cle_recherche_generale. Every search should also find awkward names such as ÀBEL´, ǅ, ŉ, ŀ, ½ and a Greek Ω through their computed keys.